The event list can now keep summaries of earlier scans, so a card that has not changed should come back almost at once. Nothing in the event benchmarks measures that: there is no figure for how a rescan from the cache compares with the first full read, which should cost at most 5 %. The window-stall and cancel benchmarks may also start getting their rows from a cache instead of the card, so they would stop measuring what they claim to. Add the rescan measurement and keep the existing ones reading the card.

The benchmark file currently measures three things: summarising against full loading, how long the interface thread stalls while the list window scans, and how long the worker keeps reading after Cancel. The scan can now take an `EventCache` through `ScanCallbacks::cache`. With it, `ScanEvents` computes a `FolderSignature` for each folder, emits a stored summary on a hit without listing the folder, and stores each folder it does read whose frames all opened. The caller saves the cache afterwards. None of this has a timing figure yet, and the header comment lists the budgets, so it needs the new entry at 5 %.

I'll write a small `scanWithCache` helper that opens an `EventCache` on a given file, scans the shared card with `kDefaultEventDepth`, counts rows, and saves. It aborts if the row count is not `kRecordings` or the save fails, which matches how the other helpers treat a broken run. The benchmark compares a first scan into an empty cache file against a second scan that reloads that file. At the start of every iteration the cache file is removed so the first pass really reads every folder. The cache file lives in a `QTemporaryDir`. I'll call `summariseAll` once first so both passes see the card in the page cache; otherwise the first pass would also pay for cold disk reads and the ratio would look better than it is. The pair is timed with `steady_clock`, accumulated over three iterations, and reported as a `ratio` counter alongside both averages in milliseconds. I'm timing the pair by hand rather than as two separate benchmarks because the second pass depends on the first having filled the file.

Each timed pass includes constructing the cache, which loads the file, and saving it. That is deliberate: a real rescan pays for both. The first pass pays the cost of writing a full cache, which makes the ratio a bit kinder. That seems fair, since it is what a user's first scan costs too.

The window benchmarks are the other concern. `EventListWindow` presumably picks a cache folder of its own. If it does, a second iteration of the stall benchmark, or the cancel benchmark running after it, would get rows from the cache, and the worker would barely read. Calling `setCacheFolder({})` on each window before it scans should turn caching off, so every scan reads the card. I still need to check that an empty path really means no cache in the window's code.

The correctness of hits versus misses belongs to the unit tests, not here. The new cache test covers which changes force a folder to be read again: time, size, an added, renamed, removed or replaced frame, but not an unrelated file. It spoils a frame's contents while keeping its attributes, so a cache hit is the only way the frame can still show as whole. The benchmark should only check that both passes return every recording.